The locking rules around a channel's step are spread across its callers. The worker thread locks the channel's step mutex around every step. The model decides, for each command and each reply time-out, whether to take that same mutex, based on a public flag on the channel that any caller can read or set. Every place that calls into a channel has to repeat that decision. The wanted outcome is that the channel alone decides how its steps, commands and timer events are serialised, and callers just ask it to run them.

Right now TModel::ChannelCommand and TModel::ReplyTimeout each check Channel->SerialisedCommands and take a lock_guard on Channel->StepLock before calling Command or TimerEvent. Otherwise they call those directly. ReplyTimerExpired does the same. Under the lock it also compares the expiry's generation with tmCommTimeout.Generation() and stops the timer before raising CmReplyTimerEvent. TCommThread::run locks StepLock itself around Step. So the mutex and the flag have to be public, and any caller that forgets the pattern can land a command in the middle of a step.

I want CmBase to own this. It gets RunStep, RunCommand and RunTimerEvent, and the mutex and flag become private, with a protected setter that the non-blocking channels call from their constructors. The model's callers shrink to one call each. The awkward one is ReplyTimerExpired: the stale-generation check must run under the same lock as the timer event. Otherwise a step that re-arms the timer between the check and the event would let a stale expiry through. So RunTimerEvent takes an optional predicate that runs first under the lock, and false drops the event. I could expose a lock accessor instead, but that puts the locking back in the callers. There is one change I must keep. The non-serialised path of ReplyTimerExpired used to delegate to ReplyTimeout, which stopped the timer unconditionally. Now the predicate always runs, so even non-serialised channels drop a stale expiry.

Tests should pin down three things. A stale generation produces no TimerEvent. A matching one stops the timer and delivers CmReplyTimerEvent. A command on a serialised channel waits for a step in progress, while a blocking channel's command does not.